Panels and players are counted from 1 across the main window, layout and editor, with slot 0 of each control array reserved for a hidden design template. That makes indexing error-prone. Everything should switch to zero-based panel and player indices, while visible names keep their numbering.

In MainWindow::ConnectControls I wire each panel frame and score box to the game by looping from 1 through kMaxPanels and 1 through kPlayerCount. Those bounds only work because index 0 of panelFrames and scoreBoxes holds the hidden template. The templates are moving into their own slot, c.templates, and the layout, the editor and the test driver are all moving to zero-based indices. So this loop has to run from 0 to below the count. Otherwise the lambdas pass the wrong numbers to ClickPanel, SelectPlayer and ToggleCandidates, and the last index goes past the end.

The captured i and p must match whatever Game now expects. The test driver now computes the player as question % kPlayerCount and compares AnswerPlayer against kNoPlayer, so Game is probably zero-based already, but I still need to confirm that. The sizes of the control arrays also need a look: they probably hold exactly kMaxPanels and kPlayerCount entries now. A test should check that clicking the first panel frame calls ClickPanel(0) and that clicking the last score box selects player kPlayerCount - 1.